Several test files each carry their own small helper for capturing what reaches the debug output: a class that installs a debug listener, collects the lines, and puts the previous listener back when it goes out of scope. One version also runs a callback on each line, and one test installs and restores the listener by hand. The copies differ in name and interface, which makes them easy to drift apart. Tests should capture debug output through one shared helper instead.

In this file, a local `DebugOutput` class saves the result of `AfxSetDebugListener` and restores it in its destructor, pushing each text into a vector that callers read through `Lines()`. Other test files have near-copies named `Traces`, with a public `lines` member, and one of them takes an optional per-line callback. There is also a trace test that sets and restores the listener manually, so an exception thrown between the two calls could leave the listener installed. Apart from the one callback, the behaviour is the same everywhere; only the spelling differs. That is the reason for one shared helper under tests/support.

The helper has to cover every caller. Its constructor takes an optional callback, which the icon test uses to overwrite a file on close. The captured text goes in a public `lines` vector, since most callers already read it that way. I drop this file's `DebugOutput` and switch `output.Lines()` to `output.lines`. Keeping a `Lines()` accessor would mean two interfaces again, so I'm not doing that. The manual set-and-restore test becomes a scoped block that copies `output.lines` out before the listener goes away. That keeps the check that "not seen" really is not captured.

The existing assertions stay unchanged and still pin the behaviour down. In a debug build the exact sequence of lines is captured and `count()` is evaluated once. In a release build nothing is captured and nothing is evaluated. Restoring the previous listener is what lets the captures nest, so the shared destructor must keep doing it.